When a script is waiting at a requester (a system, file, path, string, list, font or colour request), SIGTERM, SIGINT or SIGHUP does not end the run. The console form stays blocked reading standard input, and the GTK dialog stays open until someone answers it. A requester that is about to open after such a signal still opens. A signalled player should shut down promptly and in the same way a user quit does: the open requester closes, none opens afterwards, the script ends as aborted, and it never receives a half-answer it could act on.

Right now each built-in requester wrapper chooses the GTK dialog when StartRequesterThread succeeds and falls back to the console otherwise, and it returns whatever status that path gives. Neither path knows about end signals. The console path blocks in fgets on stdin. The GTK path sits in gtk_dialog_run. An end signal sets the quit request, but nothing looks at it while the requester waits, so the process hangs until input arrives or the dialog is dismissed.

The fix has three layers. The event pump gains a record of which end signal asked to quit, exposed as QuitSignal. That replaces the old EndSignalCaught, and the signal header comment has to say so. In the console reader, a plain blocking fgets cannot be interrupted reliably, because a signal that lands just before the read is simply lost. So ReadLine waits with poll in 50 ms slices and checks QuitSignal between them. When the signal is set, it returns false the same way end of input does. Input that stdio has already read ahead is invisible to poll, so ReadLine first checks the glibc buffer pointers. Without glibc it assumes nothing is buffered. On the GTK side, RunDialog installs a 20 ms timeout. When the quit signal is set, that timeout sends the dialog a delete-event response, just as its close box would, and removes itself by returning FALSE. If the timeout never fired, RunDialog removes it. WaitForRequester replies "closed" without opening anything once the signal is already set.

Those changes only turn a signal into a cancel, and a cancel looks like an ordinary user choice that the script would carry on from. So in this file every Builtin*Request maps its status through a small UnlessEndSignal helper. It returns ERR_USERABORT when QuitSignal is set and otherwise passes the status through. I do this in the wrappers instead of inside each GTK or console routine because one check point covers both paths and all seven requesters. It also catches the race where the signal arrives just after a genuine answer.

Replacing the status is not enough for the requesters that hand back owned memory. The caller will probably not free a result that comes with an error. BuiltinFileRequest therefore frees the vlFileResult when the final status is nonzero. BuiltinPathRequest frees *result and resets it to nullptr. To do that it has to stop returning early from the GTK branch, so both branches now flow into one shared status variable. The console branch keeps moving chosen.directory into *result and freeing the temporary, as it did before. The string, list, font and colour requesters write into caller-owned storage, so they only need the status changed. I should check that the caller stops on ERR_USERABORT without reading font or destination.

Some edge cases. A signal can arrive before the requester is asked for, while it is open, or between the answer and the return, and all three must give ERR_USERABORT. On the console, input that is already buffered is not read once the signal is set, and the wrapper aborts. A non-EINTR poll error falls through to fgets, which reports what actually happened. EINTR loops back so the quit check runs again.

Tests should run each console requester in a child process with stdin open but empty and the end-signal handling installed. They should send the signal once the prompt has printed, and also raise it before the call. The check is that the child returns promptly with ERR_USERABORT and no result. The shared test harness is split into separate start and finish steps so that such a child can be signalled mid-wait.